Several of our test suites exercise real threads, locks or per-thread state, but their names give no sign of it. Examples are the CPU load tables, critical sections, the mutex, server status, the system monitor, wave output and pooled messages. That makes it hard to run just the thread-sensitive tests, for instance under a thread-checking build, without keeping a hand-maintained list of suites. I want every such test to be selectable by one name pattern, so the set stays easy to run and easy to extend. Test behaviour itself must not change.

In this file every test sits in the `CpuInfo` suite. The file includes `<atomic>` and `<thread>`, and cases such as `BusyProcessorStaysWithinZeroToHundred` depend on real processor activity. Nothing in the suite name separates these tests from purely computational ones, so a name-based filter cannot pick them out. The same gap exists in the critical-section, `UtMutex`, `ServerStatus`, `SystemMonitor` and `AudioWave` suites. It also exists in the one message test that frees pooled blocks on another thread.

I will rename the suite to `CpuInfoThreads` and leave every test body and test name alone. Renaming the suite and not each test keeps the file's tests grouped together, and one pattern matches all of them. I am renaming all the suites in this file, because a `TEST` suite split across two names would be confusing. Where only one test in a suite is thread-related, I take a different route. In the message tests I keep `MsgTest` and rename the single test to end in `AcrossThreads`. That way its neighbours, and the separate `MsgDeathTest` suite, stay out of the selection. In the server-status file, `ProcessStatus` keeps its name and only `ServerStatus` changes. I am deliberately not touching any name that ends in `DeathTest`, because the test framework treats that suffix specially.

Anything that refers to the old suite names needs a look, since those references would silently match nothing after the rename. That probably means filter strings in build or CI scripts, or docs listing suites. There is nothing new to assert in the tests themselves. The check is that a filter on the shared pattern selects exactly these tests, and that they pass as before. A full run should report the same total number of tests as before the rename.